The data tables for the launch-switch parsing test and the single-instance message decode test have grown long. Several rows check behaviour that a neighbouring row already pins down. Examples are an empty argument list, unknown or empty switches that all end up as "- 0 0", and several flavours of malformed message that all decode to no result. Reduce each table to a small set of representative cases, one per distinct behaviour. The tables should stay quick to read and maintain, and the remaining rows should still cover what users rely on.

The parse data table pairs argument lists with a "detail edit glance" summary string. Many rows reduce to the same outcome. "none", "empty symbol", "unknown ignored" and "case-sensitive" all expect "- 0 0". Of these, "case-sensitive" carries the most information, because it mixes wrong-case edit, glance and detail switches with a trailing value. "detail as last argument" and "first detail counts" probe how a repeated or bare --detail is handled. "later bare detail ignored" already covers that, along with the glance flag and symbol upper-casing. "detail upper-cased" stays as the plain happy path. So I keep "detail upper-cased", "later bare detail ignored" and "case-sensitive", and I drop the rest.

The decode table works the same way. "switches" and "none" are round trips through SingleInstance::encode. "line break inside a switch" is the sharper round trip, because it proves a newline inside an argument survives the newline-terminated framing. On the failure side, "not an array", "not strings" and "garbage" all expect an empty optional. "not strings" is the subtlest, a valid JSON array holding a non-string element, so it is the one I keep.

Nothing in the test bodies has to change. They read the same columns, and only the row lists shrink. Before dropping "first detail counts" and "empty symbol" I still need to check that nothing else pins those exact behaviours. If nothing does, I should keep them, or at least confirm that the parser's first-wins rule and its empty-symbol rule are covered some other way. The same check applies to the non-Latin round trip in "switches". The remaining rows have to keep pinning upper-casing, tolerance of a later bare --detail, case-sensitive switch matching, newline-safe encoding and rejection of non-string array elements.